The command-line translate command works through files one at a time on a single engine, even for a whole folder or a long list of files. On a multi-core machine, or when Apertium APy or LibreTranslate servers are available, most of that capacity sits idle, and large jobs take far longer than they need to. I want the command to spread files across several warm local chains and any servers I name. It should also let me cut the output down to just the written files and the errors, and Ctrl+C should stop the job cleanly instead of leaving half-written outputs.

Today runTranslate builds one ZelmarTranslator and walks the given paths in order. A folder goes through runFolderJob, a plain file goes through translateFile, and each translation is done by the session's default translate hook. Progress is a single carriage-return line that ProgressDisplay redraws per file and target. The written outputs are printed straight to stdout. Nothing runs at once, so a folder of a hundred subtitle files costs a hundred sequential engine round-trips. The cause is simply that the command has no notion of several engines.

I want an engine pool, the EnginePool in engine/pool, whose members come from local chains and servers. Files go to whichever member frees first. I add three options. --jobs takes a whole number from 1 to 64. --server can be repeated and is parsed with parseServerOption, so a bad value becomes a usage error. --quiet silences say and warn but not fail and not the output lines. The pool is made only when something asks for parallelism: an explicit --jobs or --server, more than one file, or any folder. A single file keeps the old single-engine path and its per-target progress. When either option is not given, I fall back to its Translation setting (jobChains, jobServers). A bad stored server is only a warning and is left out. If there are no chains and no servers and the engine settings report a problem, I fail early. If any member is LibreTranslate and no key was set, I fetch the API key from the options.

Translation goes through a TranslateFunction that calls translateWith on the pool. It maps TranslationInput and Output onto TranslateCall, and it sets engineNotes so the folder log can say which engine did the work. For folders I set request.workers to pool->slotCount() and let runFolderJob do the threading, with a waiting hook that redraws a PoolMeter line. For plain files I use runOnWorkers from util/workers with the same slot count. That way the loose files and the folders share one mechanism, and I don't write a second thread loop here. The failure counter becomes atomic because the workers add to it from several threads.

Threads are the tricky part. say, warn, fail and the new printOutput all take one recursive_mutex. It is recursive because report calls warn and fail while a caller may already hold the lock, and the per-file tail in translateOne and session.recordTranslation also run under it. The per-file progress hooks are skipped when pooled, since they would fight over the single line. On a terminal the meter line shows instead. Off a terminal, a meter line is printed after each finished file, and it is silenced by --quiet like other said lines.

Ctrl+C sets an atomic flag from a plain C signal handler and resets SIGINT to default, so a second press kills the program. The translate control's cancelled callback reads the flag. The waiting callback, which runs on the calling thread, calls pool->cancel(). Folder jobs get stopRequested, and translateOne returns false so no further file starts. After the run I restore SIG_DFL, report the cancel as a failure, and reset the pool before CloseDown.

Tests should pin down three things. A folder run with several workers should give outputs and a log identical to a serial run, in file order, with engine notes in the entries. A cancel should start no further file. I should also check that --jobs rejects 0 and 65 and non-numbers, and that --quiet still prints written outputs and errors.